Pressing Delete in the image editor deletes whatever file is focused in the main window's grid, not the file the editor is showing. After Save As, that means the original gets trashed instead of the newly saved file. Delete in the editor should remove exactly the file on screen, by itself. If that file is not in the view yet, nothing should be deleted.

Today the editor host's OnDeleteSelection simply triggers the main window's actFileDelete when it is enabled. That action works on the grid's focus and selection, which still point at the file the editor was opened from. After Save As, the editor's FileName is the new file, so the user deletes something they are not looking at. The delete path itself (confirmation, trashing, removal from the view) is worth keeping as it is. So I'd rather steer the grid to the editor's file first and then trigger the same action, instead of writing a second deletion route. I look up the item whose FileName equals CatalogueForm of the editor's FileName in Core->VisibleItems, searching from the back since a freshly saved file probably sits near the end. If it is not there, for instance because the folder watch hasn't picked it up, I return without deleting. If it is not already focused as the only selected item, I call SelectIndex so that the file goes alone.

A test should Save As to a new name and wait for that file to appear in the view. Then Delete in the editor should trash the saved file and leave the original alone.